The endurance test helper that breaks a run after a given number of saved photos keeps a self-rescheduling watcher that can still fire after the helper has returned. At that point it refers to locals that no longer exist, so it can crash or behave erratically. The watcher has to stop cleanly before the helper ends. Separately, the check that no temporary files are left behind is hard to read and should say plainly what it checks.

In RunAndBreakAfter, the look lambda captures everything by reference, including brokenAt, saved, breakIt and itself, and it reschedules itself with test::RunSoon every 10ms. Its first early exit checks that the run is Idle, brokenAt is 0 and SavedPhotos is above zero. That says nothing about whether the enclosing frame is still alive. Once the helper returns, any pending look fires on a dead stack. Guessing the end from run state is fragile, so I will use an explicit flag instead. I add a local over that look checks first, set it once the loop that clicks NBtnDown finishes, and then pump briefly with test::Pump(30ms) so any already queued look runs and sees the flag while its captures are still valid. 30ms is three times the 10ms reschedule interval, which should let the pending callback drain. That probably depends on Pump processing timers. The assertions on brokenAt and state come after this, which is fine because the flag only makes look return at once.

In ExpectNoTemporaryFile, the substr/min expression reproduces suffix matching by hand. name.ends_with(L".tmp") says the same thing directly, and EXPECT_FALSE still streams the name.